Merging files into an encrypted iOS backup is not possible today. The merge can only write plain content and a plain Manifest.db, which breaks an encrypted backup. Merging should work on an unlocked encrypted backup, so that the merged copy still restores as an encrypted backup.

EncryptedBackup can already decrypt. DecryptTo and DecryptEntry unwrap a file's key and run BackupCipher::DecryptCbc, and the manifest key is unwrapped to decrypt Manifest.db into ManifestDbPath(). Nothing goes the other way, though. A merge that adds or replaces files in a copy of an encrypted backup has no way to produce ciphertext, an EncryptionKey for the archive, or a re-encrypted Manifest.db. So I am adding two const methods that return false unless the backup is UNLOCKED. EncryptContent draws a fresh 32-byte file key with RAND_bytes and wraps it through a new KeyBag::WrapKey for the requested protection class. It then encrypts with CBC and returns the class as 4 little-endian bytes followed by the wrapped key, which matches the layout used when reading. EncryptManifestDb rejects keys shorter than ManifestKeyMinimum, reads the class from m_manifestKey, unwraps, encrypts the plaintext database, and cleanses the buffer afterwards.

Some other pieces have to change too. MergedManifest takes an optional EncryptedBackup, writes the encrypted manifest on Close, and materializes content through Register. FileArchive gains WithEncryptionKey. Tests should cover a round trip: content encrypted here must decrypt through DecryptTo with the produced key, and the re-encrypted manifest must reopen. They should also check that both methods fail while the backup is locked.